The default-browser prompt writes its "AskDefaultBrowser" choice through a global registry store, so it can't be pointed at a particular hive. The dialog should read and write the settings store the caller hands it. That lets tests and the program decide which hive is touched.

Today TfrmDefaultBrowser builds with only a parent, and askUser() takes nothing. CheckBox1Click writes the setting through a default-constructed TPVOptions, so the store it touches is whatever that default resolves to. Other classes are moving to receiving a RegistryHive explicitly. TPVOptions already accepts one, and TWebBrowser and PopupControl now take one. This dialog is one of the places still reaching for the implicit store.

I'll pass a RegistryHive& into the constructor and into askUser, and keep it as a reference member used in CheckBox1Click. A reference rather than a pointer fits, because the dialog always writes and has no sensible "no hive" fallback, unlike TWebBrowser's pages. The header only needs a forward declaration. Every caller of askUser, probably StartupDefaultBrowserCheck, must now supply the hive, and that still needs checking. A test should construct the dialog on a scratch hive, toggle CheckBox1, and check that AskDefaultBrowser lands in that hive whether the answer is Yes or No.